Arranging some meshes with long thin triangles crossing near a shared point can blow up. Rounding makes each round's pieces cross more than the last round's, so later rounds cost far more and the run can take very long. Cost should stay bounded by roughly the first round's work, with leftover contacts reported as unresolved.

Today RunRound in an arranging mode finds every pair in contact, counts the involved triangles, and then arranges all of them, however many there are. Arrange calls it up to kMaxRounds times on the previous output. Rounding the new points can make more contacts than it removes, so each round's pair set can outgrow the last one and the cost compounds. I want RunRound to take a pairLimit, defaulting to no limit. Once the pairs are collected and the count is known, and only if we were going to arrange, it should return early when out.pairs.size() exceeds the limit. It sets a new overLimit flag in RoundResult and leaves only pairs filled, as a check does. The returned value is still the triangle count.

I'm putting the cap inside RunRound rather than only in Arrange. Checking afterward would mean paying for the expensive arrangement before deciding to stop. Arrange sets the limit after round 1 to the larger of that round's pair count and kRoundPairFloor. On overLimit it keeps those pairs as unresolved and skips the final check, because this round already served as that check. The existing cases for count == 0 and for non-arranging modes must come before the new test, so check rounds are never flagged. The test's brute-force contact helper is being reworked as well. Tests should pin down that an over-limit round leaves the output untouched, reports pairs matching a check, and sets resolved false.